After a dynamic (moving) weighing, the operator sees only the axle weights, with no view of the signal the scale recorded while the vehicle crossed. When a result looks wrong, nobody can tell why. This applies both to the measurement just taken and to older dynamic weighings in the journal. The operator needs to be able to open the crossing plot for the last measurement right on the weighing page, and to open it for any dynamic event chosen in the journal grid. The plot should also be savable as a PDF so it can go into a dispute or a report.

Today the weighing page handles a dynamic measurement in DataProcessing. It stores the processing result in m_lastProcessing, shows the axle weights, and clears the session's capture. The page already has all the data a plot needs, but nothing exposes it. The journal grid DBGrid1 has its own model and a cell delegate, and it has no context actions. The missing piece is two entry points into a crossing plot window. That window lives in journal/ui/crossingplotform.h, and I use its static helpers openFor and openForEvent, which probably hold the drawing and the PDF export.

For the live case I add a "График проезда" button next to BtSaveW in the measure row. It should exist only in dynamic mode. applyWeighingMode already toggles the static-only widgets (LbAx1, LbAx2, EditWg, EditOst) with isStatic, so the button gets the opposite visibility there. The button starts disabled and hidden. DataProcessing enables it once m_lastProcessing is assigned, so the operator cannot open a plot before a measurement exists. As a guard, BtPlotClick still returns early if m_lastProcessing is null. It passes the result, a threshold computed from settings through zv::scale::thresholdOf(cfg.LimitWeight, cfg.DecimalPoint), and a caption "Последнее измерение". The threshold comes from the current settings so the plot draws the same limit the processing used.

For the journal I considered a separate button tied to the selected row. A context menu on the grid is the more natural fit, and it keeps the layout unchanged. I add a QAction named ActPlot to DBGrid1, set Qt::ActionsContextMenu, and have it call plotOfJournalEvent. That method hands currentJournalEventId() to TCrossingPlotForm::openForEvent. Loading the archived capture and processing it again belong with the form, not with the page. Whatever happens for a static event, or a row with no capture, is also up to the form, probably as a message to the operator. That still needs a look so the action does not fail silently.

One edge case: the enabled state survives a mode switch. After a dynamic measurement, a switch to static and back leaves the button enabled on the old result, which is acceptable because that result is still valid. The header needs the BtPlot member and the two private slots declared. The action needs the QAction include, and the form needs its header.

The test should work against the existing pty-driven dynamic weighing flow. After the automatic measurement is recorded, it finds DBGrid1, looks up the ActPlot action, checks its text, and triggers it. Then it asserts that a visible CrossingPlotForm child appears whose reprocessed result has the same three axle weights as the core processing. This proves the archive round trip reproduces the measurement.

Next the test sets the next file name through FileDialogs, clicks BtSavePdf, and reads the PDF words. It checks for exactly one page that contains "Ось" and the first axle's weight text followed by a comma. That confirms the export renders the table, not just an empty plot.